In SendQueue::push, the call that waits on written_ sits on one line that runs past the project's column limit. It should be wrapped to fit, with no change in behaviour, so the file passes the formatter and reads cleanly.

The wait in push blocks on written_ until either nothing is pending or the queued bytes plus wholePages of the new buffer fit within sendQueueLimit. Written as a single line, the call with its lambda predicate runs past the column width the rest of the file keeps to, so a formatting check probably flags it. This is layout only: the predicate, the capture by reference and the lock guard stay exactly as they are.

I keep the lambda inline and break after guard, so the whole predicate sits on one continuation line aligned under the first argument. That keeps the condition readable as one expression. Pulling it into a named local would also shorten the line, but it adds a name for something used once. No test needs changing. Building and running the existing send-queue tests is enough to confirm nothing moved, and the formatter should now pass the file.